The JSON report can only be written to a file today, so a script that wants the document has to find and read that file. I want a way to get the JSON document on standard output by itself, with the run's usual lines moved to standard error, so it can be piped straight into another tool.

At present `--json` is a plain switch, and `--json=yes` fails with "--json takes no value". I want `--json=-` to write the report to standard output as well as the file. Standard output must then carry the document and nothing else, so the run's lines go to `console.err` and the closing prompt is skipped. I accept the value only after '='. If `--json -` took the next argument as the value, a drive argument of "-" would become ambiguous, so `--json -` stays the switch followed by a drive argument. Any other attached value is refused with "--json= takes '-' (standard output) only". An empty one, `--json=`, should fail with "needs -".

The parser gets a new attached value kind, plus an error string that the apply step can set and the loop checks. The CommandLine gains a `json_stdout` field. The test summary prints "=-" after "json". The argument table should pin down these cases: `--json=yes`, `--json=`, `--json=- 0y`, and `--json -`.